The text-file backend rejects EXPLAIN statements as if they were writes and reports the read-only error. Users should be able to see the query plan for a SELECT over text files. An EXPLAIN only shows a plan and runs nothing, so it does not need to be blocked.

Right now TextBackend::execute skips leading whitespace and opening parentheses, then reads the first run of letters as the leading keyword. If that word is not "select", ignoring ASCII case, it calls readOnly(). EXPLAIN is caught by that check, so plan inspection fails even though nothing gets written. I will keep the keyword in a local and accept "explain" alongside "select". A general read-only parser would be a larger piece of work than this needs. After the check, loadNamedTables still runs on the full SQL, which probably lets the tables named inside the explained query load normally.

There is an edge case. The keyword scan stops at the first non-letter, so "EXPLAIN QUERY PLAN ..." and "EXPLAIN UPDATE ..." both yield "explain" and are let through. Whether db_ then actually runs nothing for those forms still needs a look. Tests should cover EXPLAIN SELECT in mixed case returning a plan, and a plain UPDATE still being rejected.